Every GRIB message read from the input currently gets its own freshly allocated buffer, which the caller then frees. The tools that stream many messages through, copying them or loading them one at a time, pay for an allocation per message for no benefit. Reading should reuse memory across messages, growing only when a larger message arrives. Each message's bytes only need to stay valid until the next read. ecCodes must still decide what counts as a message, end of file or error. Input from a pipe must keep working exactly as a regular file does.

Today `read_next_message` calls `wmo_read_grib_from_file_malloc`, which hands back a newly malloc'd copy of each message. That copy goes into an owning `MessageBytes` inside `ReadOutcome`. End of file is reported only when the code is `CODES_END_OF_FILE` and no bytes came back. Any other error code, or a missing buffer, becomes `kError` and drops the bytes. So every message costs an allocation and a free, even in the copying tool where the bytes go straight to the output.

To reuse memory I want `wmo_read_grib_from_file`, which reads into a caller buffer of a given length. When the message does not fit, it returns `CODES_BUFFER_TOO_SMALL` and reports the length it needs. By then the stream has moved past the start of the message. I could write my own GRIB framing and read straight into my buffer, but that would take the framing decision away from ecCodes, which the header promises to leave to it. So the plan is: record `ftello` before the read, grow the buffer to `max(length, 2 * buffer_size_)`, `fseeko` back, and read again. Any junk before the message is simply skipped a second time.

Seeking back fails on a pipe. Rather than fall back to the malloc variant there, I wrap non-regular inputs, as judged by `fstat` and `S_ISREG`, in a read-only `fopencookie` stream. That stream keeps every byte read since the last mark and can seek anywhere inside that window. stdio seeks by going to the block boundary below the target and reading forward. So I fix the buffer at 64 KiB with `setvbuf`, and at each read `mark()` drops only the bytes before the block holding the current position. Seeking forward fills what lies between. Seeking before the kept start fails, and `SEEK_END` is refused.

Several edge cases shape the loop. It stops unless the code is `CODES_BUFFER_TOO_SMALL` with a reported length larger than the buffer and a valid start position. A failed `ftello` therefore surfaces the too-small error instead of looping. The first call runs with a null buffer and a size of zero. I need to confirm that the ecCodes reader takes that and still reports the needed length. A failed malloc becomes `CODES_OUT_OF_MEMORY`, and a failed seek becomes `CODES_IO_PROBLEM`. A damaged header claiming a huge length mostly costs address space, because untouched malloc pages are probably not committed. End of file now depends on the error code alone, since there is no returned pointer to test. In the cookie stream, reading returns -1 only when the source reports an error; a short read at the source's end is treated as end of input.

The header has to change along with this. `ReadOutcome::bytes` becomes a borrowed `const unsigned char*` owned by the reader and valid until its next read. The free function becomes a class that holds the stream, the optional rewindable wrapper and the growing buffer. Both tools construct it once, right after `open_grib_files`, and call `next()`. The copying tool writes `message.bytes` directly. `handle_from_message` already copies the bytes, so handles outlive the buffer safely. I still need to check whether any other caller keeps bytes across reads.

Tests should check that a message larger than every earlier one is read byte-identically, both from a regular file and from a pipe. The pipe case should include messages that straddle the 64 KiB block boundary and junk before a message that gets skipped twice. Tests should also pin down the existing end-of-file and error statuses for an empty input and a truncated last message. Finally, the copying tool's output for a multi-message file should stay unchanged.